The geometric-phase commands under Special > Quarv (Calc Geophase, Calc dist, Calc rot) produce maps that still carry the transform's geometry. They show reciprocal extents and units such as "1/A" when they should lie over the real image in real lengths. For example, the transform of a 64 x 64 A image should give maps of 64 x 64 A. Separately, selecting the zero-frequency beam currently produces a meaningless map, or a silent map of 1 for Calc rot. Each of these commands should instead explain that the zero beam has no geometric phase or direction, and add nothing.

Today geophase_product builds the plane wave W of frequency (gx, gy) and the back-transformed reflection image B. It then returns W.mul(B). Nothing in that path sets the extents, units or centre of W, B or the product. They seem to keep whatever the grid inherited from the transform: reciprocal extents and "1/A"-style units. The same goes for the phase, slope, dist and turn maps that Calc dist and Calc rot derive from it. Those commands already compute real pitches through real_pitch, which wraps result_geometry::real_pitch_of_transform. So the arithmetic is in real lengths while the images say otherwise.

The fix is to stamp every map these commands add with geometry derived from the transform. result_geometry::apply with kind::reciprocal looks like the right tool: it turns the transform's grid back into lengths. Elsewhere apply with kind::same is used to copy a grid unchanged, so the reciprocal kind should be the inverse mapping. I will add a small helper, over_real_image(map, T), that applies it and returns the map, so it can wrap archive.add_image calls inline. I considered stamping geometry once inside geophase_product and relying on propagation. But phase_of, phase_slope, scaled, add and plus_constant may or may not carry geometry through, and that still needs a look. It is simpler to apply the helper explicitly at each point where a map is archived: W and the product inside geophase_product, and phi, dpx, dpy, dist and turn in the two Calc commands. Applying it to phi before taking slopes is harmless, because the slope scaling already uses p0 and p1 from the transform.

Zero frequency is the other problem. In Calc rot, the current code sets per_radian to 0 when ff is 0 and adds a map of 1 without a word. That map carries no information, since a zero beam has no direction to turn from. I'll refuse it with a message there, testing gx == 0 && gy == 0 on the integer-truncated position that Calc rot uses. Once that guard is in place, ff can no longer be zero, so the ternary goes away. In Findgeophase1Click the position comes from refine_reflection as doubles. There I'll refuse when !(hypot(gx, gy) >= 1.0). That catches sub-pixel offsets from the centre and NaN as well. Calc dist divides by ff the same way. It probably rejects such regions through a check outside this hunk, which I should confirm, and the new test expects it to add nothing for a zero-frequency region.

The zero-frequency message text matters because the tests match on its prefix: "the selected reflection is at zero frequency". Both refusals should start with it, followed by their own reason.

Alongside this, other files get matching treatment. single_electron copies its source's grid. dipole_ring treats its radius as a length divided by pitch. The add-dipoles dialog bounds the radius to the half diagonal. These are consistent with the same effort but independent of this file.

Tests should pin down several things. The existing perfect-lattice test should now expect Calc rot on the zero-frequency region to answer the message and leave the archive count unchanged. A new test should put a 128 x 256 image over 64 x 64 A and take its FFT, which gives a transform 2 units wide in x. It should then run Calc Geophase, Calc dist and Calc rot, plus FastGPA and FastHOLO from the other files, and check that each added map has nx 128, extents of 64 and units "A". A further test should confirm that regions on the zero beam, with no region, or beyond the edges make each command refuse and add nothing.